When a display has layers, the blit path that refreshes a scaled or rectangular region of the window never composites them. A part that is redrawn this way shows the bare picture, and the layers over it disappear. Blitting needs to draw the layer stack like the other refresh paths do.

This file builds a DisplayBlitHooks table from three entries: currentForBlit, RefreshDisplayRect and RefreshScaledDisplay. The blit code can find the current display and refresh a rectangle or a scaled area, but the table gives it no way to refresh through the layer library. Elsewhere, UpdateDisplayArea now sends a display that has both layers and a bgpic through LayerBlitRefresh instead of showing the window bitmap as it is. The blit hooks should offer the same route, so I am adding LayerBlitRefresh as a fourth member and including layer_private.h to declare it.

I am passing the existing function instead of writing a separate refresh here. That keeps one compositing path. The hook struct probably needs a new field in display_private.h, and whatever calls the hooks needs to use it when layers are present; I still need to check both. A test should blit onto a display that has a layer stack and check that the layer pixels survive in the refreshed area, both with autoscale set and without it.